The entry check that flags a dependant count above 13 is hard-wired to that one limit and named for that one field. Other fields need the same "integer greater than some maximum" test with their own limits. It should work for any maximum, without copying the check for each field.

Today entryconversions::tooManyCargasSimples reads the text with regional::strictInteger and returns true only when that gives a value and the value is greater than 13. Text that is not an integer, such as empty or "A", passes. The limit of 13 is fixed in the function body, so the function cannot be reused for another field. I will turn it into a general exceeds that takes the highest allowed value as a parameter. The parsing and the rule that non-integers pass stay as they are. I prefer this to adding a sibling function for each field, because one parameter covers every case and keeps the rule the same everywhere. The header comment should still give dependants as an example of the limit, but not as the only use.

Any callers of tooManyCargasSimples probably need a look and should pass 13. In this test, the slot pair gets renamed, and the existing rows keep their meaning when exceeds is called with 13. That way the boundary at 13, the negative row and the non-integer rows all still pin the behaviour down.